The frame-pacing benchmark runs the real player for a fixed 10 seconds and reports one row of interval and work statistics for that stretch. That misses most of the demo, lumps every scene together, and counts start-up hiccups as late frames. I want it to play the demo through to its end and report pacing for each sequence of the timeline separately, plus the whole demo. Rows should carry the screen size so that 1280x720 and 1920x1080 runs can be compared. Work time should also be reported as CPU time, not only wall time.

Today BM_FramePacing builds a TickRecorder inside the benchmark loop, shows it full screen, quits the event loop after kRunMs (10000 ms) and reports one set of counters: tick count, mean, median, p99 and max interval, frames over 25 ms, and median and p99 work time. It runs once because the engine only initialises once per process. So one playback is all I get, and it covers only the first ten seconds of the demo. Any slow scene later in the timeline is never measured. A stall in one scene is diluted by every other frame. The first frames after showing the window, which are expected to be rough, count as late.

Since there can be only one playback, the playback has to happen before Google Benchmark runs, and the benchmarks then just report slices of it. runBenchmarks needs a hook that runs after Qt and the locale are set up but before RunSpecifiedBenchmarks. I'll add a prepare callback there, and log the load average after it so the context shows how busy the machine was once the demo finished. In prepare I show the widget, stop the event loop once Engine::GetCurrentTime reaches the demo's end (the last sequence ends at 46000, so 47000 leaves a margin), and then register one benchmark per sequence. A fixed timer is the alternative. I poll engine time every 100 ms instead, because wall time and engine time drift apart when frames are late.

To slice the playback I need to know, for each tick, where the engine was. TickRecorder therefore has to record engine times alongside intervals, and a CPU work time alongside wall work time. Other files need to change for this, and I must check that all four vectors stay the same length. The sequence table (intro, flicker, bouncing_boxes, pulsing_boxes, scenery, cogwheels, box_trail) uses half-open ranges, so each tick before 47000 lands in exactly one sequence. A whole_demo row spans everything up to 47000. Late frames are counted only from 1000 ms of engine time on, which keeps the start-up hiccup out. The intro row may then show a large max interval but fewer late frames, which is intended. If a sequence gets no ticks, percentile must cope with an empty vector; I'll check that it does.

Each registered benchmark captures its Ticks by value and runs one iteration. It uses manual time set to the sum of the sequence's intervals, so the time column reads as the sequence's wall duration. Row names carry the primary screen's size, such as BM_FramePacing/1280x720/scenery, so runs under different xvfb screen sizes sit side by side in one comparison. I'm dropping the mean, which the median and tail already cover better. I'm also swapping p99 work for max work, since a single sequence has few enough frames that p99 is nearly the max anyway. The CPU medians and maxima are added because wall work time moves with machine load.

The old BENCHMARK macro goes away, since rows only exist after playback. Registering inside prepare is fine, because RunSpecifiedBenchmarks comes after it. The header comment should now say to run under xvfb-run at 1280x720 and again at 1920x1080.

To check it, I'll confirm that the per-sequence tick counts add up to the whole_demo count, and that each row's manual time roughly matches its sequence's length at 50 fps. I'll also check that rows are named with the actual screen size.